The command 3 answer currently gives each dynamic variable only as display text, and the loop current is thrown away. Live polling needs these as numbers so they can be charted over time and exported to CSV. A variable that reports "no value" must stay empty rather than appear as zero.

Right now DecodeDynamicVariables skips data bytes 0..3 and goes straight to reading variables. ReadingAt builds each VariableReading from three things: the unit byte, the four value bytes after it turned into text by codec::VariableText, and the unit item index. That text is made for the fields on screen. It shows the 0x7F sentinel as "0.000" and cuts the result to 6 characters, so parsing it back would lose precision and would mix up "no value" with a real zero.

I plan to decode the same four bytes once with codec::DecodeFloatBE and store the result in a new optional value. The optional stays empty when the first byte is 0x7F, and the text field does not change. I will also read loopCurrent from bytes 0..3, which is safe because the size check of at least 9 bytes already covers them. The structs need both new fields added, and the live sampling and CSV code will read them. Tests should check that loopCurrent is decoded, that a normal variable's value matches its float, and that a 0x7F variable has no value while its text stays "0.000".